Reading a large list file is slower than it needs to be. The reader gathers pieces and, every few megabytes, converts that text on the worker pool while the caller waits. During that time the caller cannot read or decode the next part of the file, so I/O and conversion never overlap. Conversion should run on the pool's helper threads while the caller keeps supplying pieces. The results must not change: the same values in the same order, the same line for each value, and the earliest error with its correct line. Cancellation must still stop the read at once.

Today `add` appends each piece to `pending_`. Once the buffer reaches `kRoundBytes` and holds a CR LF, it calls `convertLines` on everything up to the last break and then erases that prefix. `convertLines` cuts the text into chunks and calls `pool_.run`. That call blocks until every chunk is parsed, so the caller's thread works through its share and then waits. Only after that can it return to reading the file. Parsing and producing pieces are strictly sequential, even though the pool's helpers could parse one round while the caller builds the next.

I want to split conversion into three steps. One step cuts a round into chunks and builds its work function. A second starts that work without waiting. A third collects the result and merges it. The pool needs a matching `start`/`finish` pair alongside `run`. `start` hands the job to the helpers and copies the control. `finish` takes the caller's share, waits for the helpers, and raises what `run` would raise. On the reader's side, a heap-allocated `Round` holds everything the background job touches: the text, the cuts, the blocks, the break counts, the work closure and the control. The closure captures the round by reference, and the `unique_ptr` keeps its address stable. I keep one round at most in flight. Every new round, and `convertLines` itself, first calls `collect` on the previous one. That keeps the merge order equal to the text order. It also means `linesRead_` and `chunksRead_` are settled before a round starts, and the error path reads `linesRead_` from helper threads, so that ordering is what makes the reported line right. I could spawn a thread per round instead, but the pool already has the helpers and the ordering logic, so a two-phase job is the smaller step.

The text has to be owned by the round, because `pending_` keeps growing while the round runs. In `add` I build a fresh buffer holding the open last line, reserved for about one more round. I shrink `pending_` to the break and move it into the round with `std::exchange`. This costs no copy of the 4 MB, only a copy of the tail.

Outcomes need care. A conversion error is stored in the round and becomes `error_` only at merge time, so an earlier round's error always wins. Once `error_` is set, later rounds are not started. An `AbortError` is kept separately and rethrown at collect. The destructor must finish any round still running, because the pool's job points into it. It swallows the outcome, since nobody is left to take it. Copying is deleted for the same reason. `setValues` also finishes and drops a pending round before it replaces the blocks.

While I'm here, `parseLines` reserves capacity from `std::count` over the chunk, which is a byte-by-byte pass. I'll replace it with a word-at-a-time LF count using the usual zero-byte trick on `word ^ '\n'*ones`, plus a byte tail for the last bytes. This is probably a worthwhile saving now that conversion sits off the caller's critical path.

The test should build a text of several 4 MB rounds, around 700000 short CR LF lines. It should feed the text in 64 KB pieces through a two-thread pool and compare every value bit for bit with `readList` on the whole text. Then it should insert errors into two different later rounds, a bad token earlier and an overflow later, and check that the raised `ConvertError` names the earlier line. That pins down both merge order and the line offset computed in the background.